Error propagation from `Result`-returning calls in the file database code is still written by hand. Each call site binds a temporary, checks it, returns `fail(x.error())`, and then dereferences with `*` or `->`. Other parts of the codebase are moving to the shared try-macros, and a local ad-hoc macro elsewhere is going away. In this file, `FileDb::open`, `record_service_death` and `service_deaths` should use the same idiom. Their behaviour must not change: the same errors reach callers and the same values come back. The point is to have less boilerplate and fewer chances to dereference an unchecked result.

Three functions here do the same dance. `open` asks `impl->exists(kHasServiceDeaths, "service_deaths")`, returns `fail(has_deaths.error())` on error, and then runs `kAddServiceDeaths` when the column is missing. `record_service_death` and `service_deaths` run a `rows<std::int64_t>` query, forward the error, and return the first count or 0 when there are no rows. The underlying need is consistency. The rest of the tree is moving to `MF_TRY` / `MF_TRY_ASSIGN`, and the command layer is dropping its private `MF_TAKE`, so this file should follow the shared macro and not keep its own pattern.

I'll use `MF_TRY_ASSIGN` with a `const` binding of the unwrapped value: `const bool has_deaths` in `open` and `const auto counts` for the vectors. After that, plain `has_deaths`, `counts.empty()` and `counts.front()` replace the pointer-style access. Making the bindings const documents that they are read-only afterwards. I'm keeping `fail(sqlite3_errmsg(...))` for the raw sqlite3_exec calls, because those return an int status, not a `Result`, so the macro doesn't apply to them. The lambdas passed to `rows` move inside the macro's argument list. That is fine as long as the macro is variadic or the commas sit inside parentheses. The binders have commas only inside parens, so they parse as one macro argument. I should still confirm how the macro is defined, because braces alone don't protect commas from the preprocessor.

Edge cases are unchanged. An error from `exists` or `rows` is still returned as a failure carrying the same message, assuming `MF_TRY_ASSIGN` forwards the error unchanged, which I should check. An empty result still gives 0. The `now` timestamp is still computed before binding. Tests should cover three things: opening a database that lacks the `service_deaths` column adds it; `record_service_death` increments the count and `service_deaths` reads it back; and `service_deaths` returns 0 for an unknown path.